A CA certificate on the token can be lost or left as zeros. If the process writing it is cut off between removing the old file and writing the new one, nothing remembers the previous content. If the token reports a write as successful without actually writing, the import still looks fine. Replacing the CA certificate should never leave the token without it. The next connection should put back the previous content and report that in its output. An import the token did not really carry out should fail with code 1 and leave the old certificate in place.

Today a token file is replaced by reading the previous content into a `PreviousFile` held in memory, then deleting the file, creating it and writing it. The previous content is written back only when the create or the write reports failure. That covers errors the token reports while the process is alive. It does nothing when the process dies between the delete and the write, because the saved bytes die with it. It also does nothing when the token says `SAR_OK` to a write it never made, because nothing reads the file back. Either way the certificate is gone or zeroed with no sign of it.

The in-memory copy is the weak point. More careful restore logic in the same process cannot help, and a copy kept on the host would not travel with the token. So the previous content goes into a recovery copy on the token itself before anything is deleted. The new content is read back after the write, and the copy is removed only once the read-back matches. Whoever connects next, whether the daemon or ydr-init, finds a leftover copy, writes its content back and announces "recovered token file caCertificate.crt: previous content written back (a replace was cut off)". A read-back that differs also restores the previous content, and the daemon's import logs "ERR: read back CA cert file differs, previous content written back".

The other pieces are the replace code, the recovery record, the token file helpers and the connection path. Provisioning also has to remove a stale recovery copy of the type 1 certificate, so that a failed recovery cannot bring it back later. Separately, the CA and TLCP imports should read and check every file before writing the first, so that a bad last file leaves the token as it was.

In this daemon test file I need a token that arrives already broken. I stage that in `prepareToken` before the daemon sees the token. A child process connects through the layer, verifies the admin PIN and imports `previous` as type 1. It then arms faults so that the second `SKF_WriteFile` fails, which is the new content since the first write is the recovery copy. It also makes the second `SKF_DeleteFile` fail, which is the cleanup of the half-made file. The import of `next` must return 1. Doing this in a child keeps the layer's connection state and the exit-style interruption out of the test process. The helper returns 0 only if every step went as planned, and the test asserts that.

After insertion the daemon must reach `YdrWork`, and the recovery message must appear exactly once on stdout. Exporting type 1 as admin must give the previous bytes with the last byte set to 0. That is probably how export hands back the stored text, and I will confirm it against `expectExport`.

The second half covers the lying token. I arm `SKF_WriteFile` with `--zero-length`, skip 1, count 1, so the recovery copy is written and the new content is silently dropped. The import must fail with 1, stderr must show the read-back message, and the audit must record "[YDR:SSP] certificate improt failed(1)" once, with its existing spelling. A final export must still return the kept content. The test needs `skf/skf_wrapper.h` for the direct layer calls.